The NTFS file name parser keeps its own private table of byte offsets for the $FILE_NAME and $STANDARD_INFORMATION attribute values. It reads them with raw little-endian loads. The rest of the on-disk NTFS layout is described once, as typed fields, in the shared file record header. These two attribute layouts should be described in that same shared place, and this parser should read through them. The value layouts then have a single definition that other readers can use. Each field's width is also stated next to its offset, so it cannot be misread. Parsing behaviour must not change.

Today ParseFileName and ParseStandardInformation rely on an anonymous namespace of size_t offsets, kParentField through kNameField and the kSi* set. They read 64-bit values with LoadLe64 and pull the name length and namespace bytes by indexing the span directly. The width of each field is only implied by the call used at each site. The shared NTFS file record header already describes the attribute header with LeField<T> constants such as attribute::kRealSize. That means this file holds a second style of layout description that nothing else can reuse.

I plan to move the layouts into the header as namespaces file_name_value and standard_information_value. Each field becomes an LeField of the right width: uint64_t for the parent reference, the timestamps and the real size, and uint8_t for the name length and namespace. The name start at 66 and the $STANDARD_INFORMATION minimum of 32 bytes stay plain size_t, because they are a position and a size, not fields to load. I could keep the local constants and only swap the load calls, but that leaves the layout private and duplicated. The header is where other on-disk structures already live, and the attribute list entry layout can sit there too. Once this file no longer calls LoadLe64, its include of ondisk/endian.h can go, provided the header pulls in what LeField needs.

The bounds logic has to stay exactly as it is. The value must hold at least kName bytes before the length byte at 64 or the namespace byte at 65 is read. The name byte count is twice the length byte. A zero-length name is rejected, and so is a name running past the value's end. kRecordNumberMask still strips the sequence number from the parent reference. The $STANDARD_INFORMATION check stays at fewer than 32 bytes, which covers the accessed field at 24. I need to confirm that LeField<uint8_t>::Load reads a single byte with no wider access, and that Load takes a span of const bytes.

For tests, I want the existing parser tests to still pass. I also want cases that pin down each offset: a value built byte by byte should decode its parent with the high bits masked, each timestamp, the real size, the namespace, and the name slice. Values of 65 bytes, a zero-length name, and a name one byte too long should be rejected. A $STANDARD_INFORMATION value of 31 bytes should fail and one of 32 should parse.